The select benchmark still prints an extra figure, "select N rows, forward-only routine (experiment)", which times a hand-written variant of the row routine beside the real one. The experiment was only meant to show what forward-only reading and a single column count per statement would gain. The real routine should now be judged on its own, so this side figure adds noise and code that must keep mirroring the library. The report should give the select figure for the driver against the sqlite3 C API, with nothing else for that case.

Right now the benchmark's main loop opens a session, asks the connection for a `selectionDataTable` transaction, and keeps its SQL text before handing it to `deleteLater`. It also notes the sample's thread in `sampleThread`. It times the driver path and a raw `capiSelect` over the same statement. Then it runs a local `ForwardOnlySelect` class `rounds` times: it moves each instance onto that thread, runs it through `session.run`, and records the time only when the row count matches `selectRows`. That result goes into a second `Bench::Figure` labelled as an experiment against the same C API baseline.

That class existed only to show what `setForwardOnly(true)` and a per-statement column count would give. It copies the shape of `IDataBaseTransaction::process`, including the two `transactionExecutionEnded` signals. So any change in the real transaction's contract has to be repeated here by hand. If the library's own row routine reads forward-only now, which is probably why this comes up, the experiment measures the same thing twice under a misleading name. I want to drop it outright, not keep it behind a flag. A flag would leave the duplicated routine in place to rot.

Removing it also removes the only reasons for several pieces of setup. `sampleThread` was taken from the sample before its deletion was queued, only to give the experiment a worker thread. The `workerThread && r < rounds` loop guard was there so the experiment skipped itself when no sample came back. With both gone, the flow for a missing sample still leaves `selectText` empty as before. The `forwardTimes.isEmpty()` check that hid the extra figure goes as well. The main figure keeps its name, baseline and note, which still report driver rows, C API rows and the statement text.

The `QSqlQuery`, `QSqlRecord` and `QThread` includes served only that class and the thread lookup. I still need to confirm that nothing else in the file names these types before I take the includes out. `QEventLoop`, `QTimer` and the rest stay, since `session.run` and the timing helpers probably still rely on them. `Rows` is still used by `capiSelect` and the driver path, so its definition stays. `sqlite3_close(db)` remains after the C API timings, just without the experiment loop in front of it.

To check the result, I want the program to build cleanly. A run against a populated table should produce exactly one select figure per case, with the C API baseline, and no "forward-only routine (experiment)" entry. The exit code should still follow `report.write()`. If a select fails, the C API row count should still show -1 in the note rather than breaking the report.